The career screen has no special-race button. The design names items 164 and 165 of that screen as the special-race button, lit once the race is unlocked, but its own list of the screen stops at 163. The career therefore cannot offer the race. The screen should get the button: the career's picture frame 527, kept out of sight past the right edge until it slides in beside the money panel, with its name, "SPECIAL RACE" in English and translated in the other languages, standing on it. It must not overlap anything else the player can click on that screen.

The layout tests compare every screen against the design. One test counts each screen's items and flag bits and matches those totals with the design's figures. Another requires every item of screens 1 to 22 that the design does not list to have flags of zero. Once I give the career screen (screen 3) items 164 and 165, both tests fail, even though the design itself calls for those items. It just never lists them.

I could raise screen 3's expected counts and add the two items to the listed table. That would mix the game's own additions into numbers that are supposed to read as the design gives them. I would rather keep the design's figures untouched and name the exception in one place. A small helper answers whether a screen and item pair is one the game adds. The counting loop skips such items, and the unlisted check accepts them. This follows the earlier departure from the design that the file already records, so readers can see exactly where the layout goes beyond the design. The loop bound is `MENU_ITEMS - 1`, so I should confirm that it reaches 164 and 165. Otherwise the exclusion does nothing.

The new test should pin the button down exactly. Its flags should be picture, hover test, hover sound, and 0x40. That last bit is what the other slide-in pictures seem to carry, but I should check what it means rather than assume. The other checks are these:
- `firstPicture` is 527, the frame item 20 holds.
- x is at least 640, so the button starts off screen.
- homeX and homeY equal the hit box's left and top, so the button lands where it is clicked.
- The hit box spans the picture's size minus one in each direction, and its right edge is at most 639.

The name item should be text only. It must not be shown or hover-tested until the race is unlocked, and its parent is 164. Its text, with the '~' hot-key mark stripped, reads "SPECIAL RACE".

The overlap check is the subtle part. I loop over items 1 to 163 on screen 3 and skip those without hover test. Every remaining item's hit box must lie clear of the button's. Item 20 is the one exception. The design places an unused frame there with picture 527 in the same spot, so I don't require it to be apart. Instead I require that it is never shown, so the two can't both be live.

Several other things must change. The layout builder must emit the two new items, so `BuildMenuLayout` returns 1188 plus 2. The builder test and the championship run's teardown, which rebuild the layout and check the count, need 1190. The name needs a text slot: 2099, translated as "ESPECIAL", "SPECIAL RACE", "COURSE SPÉCIALE" and "SONDERRENNEN". Whatever code lights the button on unlock and slides it in still needs a look, to confirm it uses these item numbers and sets the name shown together with the button.

For edge cases, the check goes through `GetText` on the name's slot, which fills `TextBufferB`. The test therefore depends on the current language being English during the layout tests, which I believe the fixture arranges. The overlap loop starts at 1, so item 0 is skipped. That differs from the counting loop, which starts at 0, so I should make sure nothing clickable sits at index 0 on this screen.